The pose frame writer and the protocol helpers can only get joint pose types by including the whole Skelora QObject singleton header. That drags Qt object machinery into pure serialisation code. They should depend only on a plain pose data definition, so they stay light and easy to test.

Today the PoseFrameWriter header includes skelora.h just to name Skelora::PoseList in write, same_joints and rebuild. The protocol header and its source do the same for pose_frame_message, IncomingMessage, is_sendable, joint_object and read_joint. PoseData and PoseList are nested inside the Skelora class, which is a Q_OBJECT singleton, so any code that serialises a pose takes on that class as a dependency. I plan to move the struct (name, parent, position, orientation) and the list alias into their own header in namespace nmb. Skelora keeps its nested names as aliases of nmb::PoseData and nmb::PoseList, so existing callers still compile unchanged.

The protocol code lives in nmb::skelora, so there an unqualified PoseData may resolve oddly. I write nmb::PoseData for the element type and leave PoseList unqualified. The writer header needs the same care. Its namespace should be checked so that plain PoseList resolves to nmb::PoseList. Tests should pin down that PoseFrameWriter still produces byte-identical output to pose_frame_message. They should also confirm that a PoseList built without Skelora compiles and round-trips through parse_message.